The test sources and the code they exercise do not follow one consistent layout. Some lines run past the project's column limit, some short `if`/`else` pairs sit on single lines, and some call chains and string literals are wrapped by hand in different ways. I want all of it to match the project's automatic formatter exactly, so a format check passes cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the month-editor tests, two expectations build the expected screen row from two adjacent string literals: a lone "\x10" and then the month text. They sit on one line, which the formatter does not accept. The JAKIE_MIES check wraps a long `rt::functions().call(...).str()` chain by hand instead of breaking it at the member calls. The other sources have the same kind of drift: over-long `appendRecord` initialiser lists, one-line function bodies, compact `if`/`else` statements, and a system header placed apart from the other angle-bracket includes. I will reformat everything to its output rather than re-wrap lines by eye, because only the tool's own result keeps the check stable.

The main risk is the split string literals. "\x10" has to stay a separate literal from the text that follows. If they were merged, a hex escape followed by a letter that is also a hex digit, such as the C in CZERWIEC, would be read as part of the escape and change the expected bytes. So the formatter may only move these literals onto separate lines and must not join them. The same care does not apply to "\xE3", which is followed by a space. No test should change in meaning: the strings, indices, expected flags and registered function names must stay byte-for-byte identical, and the existing suite passing unchanged is the proof.